Two geometry test files each define their own identical helper that prints a pair of inputs' rings as text for a failing random case. The duplication should go. The formatting should live in one place next to the other ring fixtures, so both tests print failures the same way.

This test file has a file-local Describe(a, b) that writes "first:" and then " second:". After each label it writes every ring as a bracketed list of "(x,y)" pairs, and the result is used to trace a failing random case. The other test that includes the ring fixtures header has a copy of the same function. If one copy changes and the other does not, the two tests report failures in different formats, and each new test that wants this would copy it again.

I am moving the function into the ring fixtures header as an inline function in the fixtures namespace. The header already holds MakeRing, Pts and AllRings, and both files pull in MakeRing and Pts through using-declarations. The header needs <sstream> and <string> for this. In each test I delete the local copy and add using fixtures::Describe, so the existing call sites compile unchanged. The output text must stay exactly as it is now. If a test pins anything down, it is that Describe on two small ring sets gives the same string as before the move.